Every module the simulator runs reports the same version, V1.03, after CH9126_MODULE_ in its identity. The configuration tool is starting to show and record each module's version, but nothing can be checked against a module that reports something else: a different version, a short or empty one, or one holding control bytes or bytes that are not valid text. Testers need a simulator option, `--module-version [I=]VERSION`, that sets this for one module or all of them. It should allow at most 5 bytes and write any byte as \xNN, so odd firmware can be reproduced on demand.

Today the simulator's command line has options for names, quirks such as a foreign reply code or a wrong length, confirmation behaviour and cloned MACs. The version in a module's identity is fixed at V1.03 for every module. The tool side is gaining a version column in its plan, with V1.03 expected next to the MAC in the run report, and it treats that column as display-only when it reads the plan. I need a way to make the simulator report other versions so that this display, and whatever the tool does with bytes it can't render, can be tested against hostile input.

I'll add a `module-version` option with the value form `[I=]VERSION` and parse it with the existing ParseSelector, passing true as the same-mac handling does. There, a module of 0 means no index was given, so the value applies to every module. I then loop over 1..count and set the version on each selected module. The version belongs to the module's identity, like the MAC that CloneMac changes, and is not a reply quirk. So it goes to the bank through a new SetVersion(n, bytes) and not through for_selected and Quirks. SetVersion doesn't exist yet, so the bank needs it, and the identity answer has to use the stored bytes in place of the fixed V1.03. I still need to check how the bank lays that field out and pads it.

The value has to be able to carry any byte, because realistic broken firmware can put a control byte or a lone high byte there. A plain QString argument can't express that, so I'll add a small UnescapeBytes. It converts the text to UTF-8 and copies it byte by byte, except that `\x` followed by two characters that parse as hex becomes that single byte. The i + 4 <= size check ensures both hex characters exist before a pair is consumed. Otherwise the backslash is copied literally, so a stray `\x` or `\xZ` passes through unchanged. Ordinary non-ASCII text keeps its UTF-8 encoding, which is what a module would send for it.

The limit is 5 bytes, counted after unescaping: V1.03 is itself 5 bytes and that is the room the identity gives. If the value is longer, I'll Fail with a message naming the option and the value as typed. An empty value is allowed and gives an empty version, which is a useful case in its own right. Option values are applied in the order given, so a later `--module-version` overrides an earlier one for the modules they share. For example, `all` followed by `3=X` leaves module 3 distinct.

The option also has to go into addOptions next to the others, and its help text must say that the default is V1.03, that 5 bytes is the maximum and that \xNN stands for any byte. The backslash must be escaped in the C++ literal so the help actually shows `\xNN`. The option is processed after same-mac and before the length quirk. The order doesn't interact with either, because a cloned board keeps its own version along with its own name and addresses.

Tests should pin down several things: the default still reports V1.03; `2=V2.00` changes only module 2 while a bare value changes all; `\x01` and `\xff` arrive as single raw bytes; a literal `\x` with no hex after it stays as typed; and a six-byte value, including one that is only six bytes after unescaping, is refused. On the tool side, a module with control bytes in its version should show them written out rather than raw in the terminal and in the report.